Several test suites each carry their own copy of the "reset all program state" sequence, and the copies have drifted: some reset only the shell, link and core, while others also clear the HID link, device exchange, device commands and the queue. Every suite should reset the same complete set of state.

In this file `reset_all` calls shell, link, core, HID link and device-exchange resets, resets `g_dev_commands()` and clears the queue. Other suites repeat the same list, and the update helpers and the main-window fixture stop after shell, link and core. So state from the device-command or queue side can leak between tests there. Adding a missing call to each copy would only leave the copies to drift again. I'd rather have one shared reset in a test-support header, `testing_support::reset_program_state()`, that owns the whole list, and turn each local `reset_all` into a thin wrapper.

Suites with extra steps keep them after the shared call: the update helpers still reset `g_sndhex_limits()`, and the main-window fixture still calls `reset_pages()`. The stray forward declaration of `core_reset_for_tests` in the update helpers can go. I still need to check how the main-window fixture resolves the unqualified `reset_program_state`. A useful test runs the shared reset on dirtied device-command and queue state and then checks that both are empty.